Mask blending in the SSE2 path is slower than it should be on long rows. For every four-pixel block it recomputes each pixel's mask weight and factor words from the mask byte, even though there are only 256 possible mask bytes. Wide masked draws should run faster, and short rows should not get slower. Results must stay byte-for-byte identical to the current output and to the portable kernels for every row length, including lengths near the point where the behaviour changes.

Today MaskBlendSse2 walks the row in 16-byte blocks. For each block it calls MaskWeightOf on four mask bytes and skips the block when all four weights are 1 or less. Otherwise it calls MaskFactorWords four times to build the wl/wh vectors for MaskBlendVector. Any leftover pixels go through MaskBlendPixel. The per-block work is repeated weight-and-factor derivation on a byte-sized domain, and a 256-entry table would remove it.

I'll build a table of MaskFactorWords(MaskWeightOf(k)) for all 256 byte values once per row, then do four lookups per block. It can't be built once globally because the weights come from a table that can change; the tests rewrite g_MaskWeights, for example. Filling 256 entries costs more than a short row saves, so only rows of at least 32 pixels (32 * 4 bytes) use it. Shorter rows go entirely through the per-pixel loop, which already handles any tail. This matches the threshold and table approach the other kernel file is taking. The skip test becomes "all four factors are zero". That is only equivalent to the old "all weights at most 1" check if MaskFactorWords yields 0 for weights of 1 or less, so I still need to confirm that. If it doesn't hold, skipped blocks could differ from the scalar path.

The tests must pin exact agreement between this kernel, MaskBlendPixel and the portable reference. They should cover row lengths just below, at and above the threshold (31, 32 and 33 pixels), longer and odd-sized rows, and masks that mix weights of 0, 1 and 256 with arbitrary ones.